The frame reopens oversized when its saved placement no longer fits the screen. This happens, for example, when the placement was saved at another scale factor. Today a placement from a monitor that is gone keeps its full size, so a frame larger than the screen's available area comes back partly out of reach. Child windows restored from their ini placement have the same problem. The frame should instead be moved and shrunk to fit the screen, below the title bar. Separately, menus and mouse-mode commands for window kinds or levels that are not built should appear disabled, not openable.

Today SetupWindow resizes the frame to 1024 by 720. It then looks at the kept placement only when its width and height are both over 100. If a screen lies under the centre of the kept rectangle, the frame gets that exact geometry; otherwise it only gets the kept size. In neither case is the size checked against the screen. So a placement saved at another scale factor can be larger than anything the screen has room for, and it is restored unchanged. TZELWin::ApplyIniPlacement has the same gap, since it sets the ini rectangle or DefaultGeometry as is.

I want one path that decides the frame's starting rectangle, which I'll put in a const helper on TPlotFrame. It starts from the default size at the current top-left, or the kept rectangle when it passes the existing over-100 check. It picks the screen under that rectangle's centre, falling back to the primary screen, and returns the rectangle as is if there is none. It then calls platform::FitInside against that screen's availableGeometry, with the top lowered by the style's title-bar height (24 if there is no style). Fitting rather than only clamping the size also moves the frame, so the old special case of keeping only the size goes away. For children, PlacementArea returns the MDI viewport once the frame's area is visible and otherwise the screen's available geometry, and ApplyIniPlacement fits into that.

Mouse modes need a change too. TZELWin currently claims the whole range from kMouseFirst to kMouseLast, so modes whose handling belongs to levels that are not built still look enabled. Instead, each level should register the modes it handles through a protected helper. The text level takes kMouseText and kMouseEvaluatedText, and the test diagram registers kMouseText itself. Whether the menu code disables a submenu whose actions are all disabled probably still needs a look on the RefreshCommands side.

The tests should pin down three things. After RefreshCommands, the kWindowMapXY action's parent QMenu has a disabled menuAction when no mapping kind is built. A small kept placement, here 30, 40, 500, 400, comes back exactly. A placement twice the available width and height ends up fully contained in the available geometry, with the width printed on failure to help diagnose it. I'll rename the placement test to match this behaviour.